Some view-controller tests assert details unrelated to their names. The help test checks the version string and the word "Licence". The reassign test checks the Ctrl+R shortcut. A version bump or a wording or shortcut change then breaks them. Each test should fail only when its own behaviour breaks.

helpSaysWhereTheFilesAre reads WindowController::aboutText(). Besides checking for the log file and settings paths, it also checks for "Version " plus LUMISORT_VERSION and for "Licence". reassignCommandActsOnTheMarkedSection checks that two URLs are sent and that the sheet closes, but it also compares reassignAction's shortcut to Ctrl+R. Those extra assertions pin build metadata, wording and key bindings. That is not what the test names promise, and the same kind of version check is being dropped from the app-delegate and settings-command tests as well.

I'll remove only those three assertions. The path checks, the showLogAction trigger with its DesktopOpener comparison, the selection and reassign count, and the sheet reject stay exactly as they are. If the version, licence and shortcut still need coverage, a dedicated test should own them. Whether one already exists still needs a look. I'll avoid re-adding them piecemeal here.